When a connection hook starts a program in the background and exits, the hook's run doesn't finish until that program exits too, because the background program still holds the hook's output pipes. One stray `sleep 60 &` keeps the run alive for a minute. The run should end shortly after the hook process itself exits and is reaped. Output written before the exit should still be relayed, and the exit status should still be logged.

Right now the run is probably kept alive by reading stdout and stderr to end-of-file. A background child of the hook inherits those pipe ends, so EOF never arrives while it lives, even though the hook itself has been waited for. I don't want to kill the background program: the hook author may want it to keep running. Ending the run the moment the hook is reaped is also wrong, because it could drop output still sitting in the pipes. So the plan is to wait a short grace period after the hook is reaped, keep relaying whatever output arrives during it, and then close our pipe ends and finish. The grace timer has to be cancelled if both pipes reach EOF first, so the normal case isn't slowed down. I still need to check how the existing overlapping connect/disconnect handling holds the run open, so the timer fits in without leaving zombies.

The test writes a script that echoes `started`, backgrounds `sleep 60`, records its pid, and exits with status 3. It runs the io context for at most 30 seconds and checks that it stopped on its own. Then it kills the recorded pid so nothing outlives the test. Finally it checks that exactly two log entries appear, in order: the stdout line, and then the "exited with error: exit status 3" line.